Two source files each carry their own private copy of the same pair of helpers: one computes a window's own area in its local coordinates, the other shifts a rectangle by a delta. Any fix to one copy has to be repeated in the other, and code outside those files has no way to ask a window for its local area. The window-local area should be available once, through the public window interface, and rectangle shifting should rely on the common rectangle utilities. Painting, invalidation, clipping, coordinate conversion and modal mouse handling must behave exactly as they do today.

Today the window-management file and the painting file each define an anonymous-namespace `Area(const Window*)` that returns a rectangle from (0, 0) to (x2 - x1, y2 - y1) of the window's rect, plus an `Offset(Rect&, int dx, int dy)` that adds the delta to all four coordinates with `std::int16_t` casts. The two copies are identical. They are used in `Control::Layout`, `WinRectToScreen`, `WinRectFromScreen`, `WinClip`, `WinRunModal`, `PaintPiece`, `Control::Paint`, `WinInvalidate` and `WinInvalidateRect`. The duplication is the whole problem: nothing is broken, but the helpers can drift apart and nothing else can reuse them.

For the area I export a single `WinArea(const Window*)` from the window file, placed outside the anonymous namespace and declared in the public header next to `WinRectToScreen`. I document it as the window's own area, (0, 0, width - 1, height - 1), which matches the x2 - x1 arithmetic if coordinates are inclusive. I could have moved `Area` into a shared internal header instead, but giving it a `Win` prefix fits the existing public API, and code outside these two files may need it.

For the offset I do not need to keep a window-specific helper at all. Every call either adds a window's (x1, y1) or subtracts it. I would use `RectOffset` with a point built from x1 and y1, and `RectOffsetBack` with the window's rect for the reverse case. I still need to check that both are declared where these files can see them, that `RectOffsetBack` subtracts the x1/y1 corner of the rect it is given, and that both keep the same 16-bit wrapping the old casts gave. If `RectOffset` takes a `Point` of `int16_t`, then building `{w->rect.x1, w->rect.y1}` needs no narrowing.

Beyond the two helper bodies, I have to replace every call site in both files. In the paint file that means `PaintPiece`, the icon path in `Control::Paint` and the parentless branch of `WinInvalidate`, which subtract `w->rect`, `icon->rect` and `window->rect` respectively. The walk up the parents in `WinInvalidateRect` has to keep its order: shift by the current window's origin, step to the parent, then intersect with the parent's area. In `WinClip` the intersect-then-shift order also has to stay as it is, or clipping would happen in the wrong coordinate space.

Tests should pin down that `WinArea` for a window at a nonzero origin returns a zero-origin rect with the extents x2 - x1 and y2 - y1. `WinRectToScreen` followed by `WinRectFromScreen` should round-trip through nested parents. `WinClip` should give the same visible rect for a child partly outside its parent, and return false when an ancestor is hidden. Invalidating a nested child should repaint the same screen region as before.